The saved-game renamer and the hall-of-fame editor each carry their own copy of the same closing and keyboard behaviour. Both handle Enter as OK, Escape as Cancel, the close box asking FormClose, and closing the child window inside the main frame. These should behave the same way because they share one implementation. Then a fix to that behaviour reaches every tool window at once and cannot drift between them.

Today TSaveGame and THallFame both derive from QWidget and each has its own closeEvent, keyPressEvent and closeWindow. closeEvent accepts or ignores the event depending on FormClose(). keyPressEvent maps Return and Enter to Button1Click, maps Escape to Button2Click, and passes other keys to QWidget. closeWindow closes the enclosing QMdiSubWindow when the parent is one, and otherwise closes the widget. The bodies are identical in the two classes. I move them into a shared ToolWindow base in tools/ToolWindow.h. The tools then override Button1Click, Button2Click and FormClose as virtuals, and their constructors pass the parent to ToolWindow. A mixin or free helpers would still leave each class overriding the two event handlers, so a base class is what removes the duplication.

The tools' own code still calls closeWindow, so the base has to expose it to subclasses under that name. The QCloseEvent, QKeyEvent and QMdiSubWindow includes leave the tool sources. THallFame still has eventFilter, so it needs QEvent. Other tool windows probably want the same move, and that needs a look. Tests should pin down the following. Enter and Escape trigger the right buttons. A FormClose that returns false keeps the window open. Closing from inside the MDI frame closes the sub-window.